Undo and Redo of a cell-format cut or paste go wrong when some of the block's rows were hidden at the time of the operation. The rows that stay in the block no longer stand next to each other among all rows. The undo code then gives up on restoring the rows and columns as they stood, and merges that cross the hidden rows can come back at the wrong height or not at all. Whatever rows or columns are hidden or shown before Undo or Redo, showing everything afterwards should give exactly the grid from before (or after) the operation: texts, merges, check boxes and colours.

At present TKeptCells stores the names of the block's rows and, when writing, finds them again through UndoRealRowOf. TShownWhileWritten only steps in when HiddenKept agrees, and HiddenKept demands that kept row j sits at real row first + j. That condition assumes the kept rows were adjacent among all rows, hidden ones included. If a row inside the block was hidden when the user cut or pasted, the displayed rows the operation took are not adjacent in real rows. The check fails, so nothing is shown or hidden for the write, and the cells go back into a grid whose row layout differs from what the operation saw. A merge that spanned the hidden row then comes back with the wrong extent.

My plan is to record, for each kept row at keep time, its real distance below the first kept row. The placement check then compares against those distances rather than j. When the distances still hold, every real row lying between two kept rows was hidden at the operation. If such a gap row is visible now, I hide it for the duration of the write so the grid looks the way it did during the operation. HideAgain unhides it afterwards if it is still hidden. I also split the row check out of HiddenKept. HiddenKept should now report work to do when only gap rows need hiding, even if no kept row or column does.

A hidden row holds the merges its hide cut, as CutBlocks on its grid item, and showing the row rebuilds them. Hiding and showing kept rows between the operation and Undo can therefore leave the gap rows with cut merges that do not match the state being written. Showing a gap row afterwards would then rebuild the wrong merges. So each TState also carries GapBlocks, a list of (distance, cut blocks) for every gap row that has an item. I capture it right after Take, both in the constructor for FBefore and in KeepAfter for FAfter. PutAtPlace passes the state to TShownWhileWritten, which assigns these blocks back to the gap rows' items. Redo passes no state, so the gap rows keep whatever their own hide cuts. I considered rebuilding gap merges from the state's merge list instead, but the item already has exactly the form that showing uses, so copying it is the least error-prone route.

The edge cases are these. The first kept row may be gone, in which case UndoRealRowOf gives a negative value. TakeGapBlocks must then skip, and giving the blocks back only happens once HiddenRows has set a first row. ItemOfRow can return null, and I skip those rows. A handler may free the grid partway through, so each loop that shows or hides rows or columns keeps checking FAlive. In HideAgain the kept rows hide first and the gap rows are shown afterwards, but only those that are still hidden, so any change a handler made to them is left alone. If the kept rows now stand at other distances, nothing changes, just as before.

The header needs FRowSteps, the GapBlocks member on TState with its include for pair, and the TakeGapBlocks declaration. The TShownWhileWritten constructor takes a new state pointer, so both Redo and PutAtPlace have to pass one.

The test should build a grid with merges crossing the block's top edge, its interior and its bottom edge, plus a merge beside it, a check box and a colour. It should run both cut and paste with every choice of zero to two hidden block rows at the operation. For each of those it should also hide zero to two rows or columns before Undo and again before Redo. After showing everything, Undo must reproduce the pre-operation grid exactly. Redo must reproduce the post-operation grid, or at least its texts, and must never bring back the texts the operation removed.